The setup program's main always reads the QX_TEST_DISK_FREE variable and installs a fake disk-free hook, in any build, not only in test builds. The faked free space should be honoured only in a test build and live beside the install's room check. That keeps a shipped setup from reporting invented free space, and it leaves one way to fake disk space, not two.

Right now main calls HookDiskFree right after InitPlatformOrExit. HookDiskFree reads QX_TEST_DISK_FREE as "<folder>=<bytes>", splits it at the last '=', and calls SetDiskFreeHook. The hook returns the given bytes for that folder and anything below it, and -2 for any other path. Nothing guards this by build. Meanwhile TCustomInstall::RoomMissing goes through its own FreeBytes, which already honours a separate QX_TEST_FREE_BYTES under QX_TEST_HOOKS. So there are two overlapping test knobs, and only one of them is compiled out of real builds.

I'll move HookDiskFree into TCustomInstall's file, wrap its body in QX_TEST_HOOKS, and call it from TCustomInstall::Loaded. Then RoomMissing can call DiskFree directly and FreeBytes goes away. That rules out keeping the main call and only adding the guard, because it would leave the duplicate knob. Main then no longer needs the FileUtils include. Loaded may run more than once. Each call should simply set the same hook again, but I should check that SetDiskFreeHook replaces the hook rather than stacking it. Tests that set QX_TEST_FREE_BYTES probably need to switch to QX_TEST_DISK_FREE. A test should pin down that in a test build, a folder named in the variable makes RoomMissing report exactly the missing bytes for that folder.